Every test seam (prompts, shell, file dialogs, clock, app directory) hand-rolls the same global pointer and scoped installer class that restores the previous value on destruction. The duplication invites drift between copies. I want one shared mechanism behind all of them, with test-facing names such as ScopedPrompts still usable unchanged.

Today prompts() returns g_installed when a test has set it, or else a function-local DesktopPrompts. ScopedPrompts saves the old pointer in m_previous, installs the replacement, and puts the old pointer back in its destructor. Shell, FileDialogs, Clock and AppDir each carry their own copy of that pattern. AppDir differs a little: it stores a QString and treats an empty string as "nothing installed". I plan to move the pattern into one template, Seam<T>, in model/Seam.h. Each accessor other than AppDir then becomes Seam<T>::current(desktop), and each scoped class other than ScopedAppDir becomes an alias for Seam<T>::Scope, so tests keep their current names. I keep the typedefs instead of renaming call sites.

AppDir needs a private tag type so its const QString seam stays separate from any other seam over the same type. ScopedAppDir owns the normalised directory with its trailing slash and keeps its scope alive alongside it. Member order matters there: m_directory must be built before m_scope takes its address. With the empty-string sentinel gone, a slot can be installed even when it holds an empty value. Tests should check that nested scopes restore the outer value in reverse order, and that the default comes back once no scope is alive.